Every command entry point, firmware download included, takes the same four leading arguments: owner window, message mode, device handle and kind. These get threaded through every call and mixed up with the real arguments. Callers should be able to pass a single device context instead. Validation and the failure messages must stay as they are.

Today ProcessDownloadFirmware takes owner, messageMode, handle and kind ahead of source and bank. It uses owner and messageMode only to call reportCommandFailure. It uses handle and kind only to call ZQDownloadFirmware. Every other command header has the same prefix, and the scan window setters even spell out 34 loose arguments. I'm gathering those four into a CommandPort passed by reference. The header then includes command_port.h instead of command_types.h, and the body reaches port.handle and port.kind. reportCommandFailure takes the port directly, which probably means command_exchange.h replaces failure_message.h in the source. A single struct is better than trimming arguments one at a time, because every command changes to the same shape.

The behaviour must stay the same. A failed record or file read reports kReadFailed. An image whose rounded length reaches 16384 is refused with kTransferFailed before anything is sent. Bank 3 still reads from a record. Every caller of these functions has to be switched over. A test should pin down the refusal at the 16384 limit, the return of 0 or 1, and the length word handed to the driver through the port's handle and kind.